The view accessors that the room-plan wiring and its neighbours use carry meaningless names such as button20, b2 and Button16. They say nothing about what each key does. Give them names that state their role, such as the room-plan key, the choose-table key and the close button, so that the connection code reads plainly and is safer to change.

The RoomPlan constructor wires three keys. It connects tableChoiceView.button20() to openFromTableChoice and m_ticketView.b2() to openFromTicket. It also connects m_planView.Button16() to m_screens.closePlan(). Only the lambdas tell you which key is which. The accessors on PlanView, TicketView and TableChoiceView expose their widgets under these opaque names, and the same naming runs through Covers, KitchenMessages, RegisterMessages and the tests. I am renaming the accessors on the views and their backing members, for example Button16 to closeButton and TabItem9 to room1Page. The behaviour stays as it is: same signals, same slots, same guard.

Renaming only at the call sites, with local aliases or comments, would leave the bad names in the view headers. So the rename belongs at the views, and every caller has to follow, including the test fixtures that reach Panel9 and ListViewtable. The rename is purely mechanical, so compiling is the main check. Lookups by object name, such as findChild with a string like "Textmess", probably depend on object names and not accessor names, but I still need to look at them. The existing tests should pass unchanged apart from the names.